The engine button's tooltip carries something users need: the reason the GPU cannot be used. Nothing checks that this tooltip actually appears when a real mouse pointer rests on the button in an open window. It should appear after the usual hover delay, be drawn inside the window's content next to the button, and be sized for that button's text. It should go away once the pointer moves to a spot with no tip. This needs an on-screen check so a regression in tooltip placement or parenting is caught, not found by users.

The existing on-screen tests open the editor in a real window and check that it closes cleanly, but none of them drives the mouse. The tooltip window, `tooltipWindow`, is one the editor keeps as a child of `contentRoot`, probably so it stays inside the plugin's own area and does not become a separate desktop window. Whether it shows up, where, and at what size is only reached through genuine hover timing. A unit test that calls methods directly would miss it.

I want a test that opens the window for real and puts the pointer on `engineButton`. Moving the pointer with `Desktop::setMousePosition` is not enough on a bare virtual display, because the server drops some motion reports. So the hover helper also feeds the move to the peer through `handleMouseEvent` and pumps the message loop. It repeats this, at most 50 times, until the main mouse source reports the target as the component under the mouse, and it returns whether that worked. Faking a `MouseEvent` straight into the button would be simpler, but it would skip the tooltip window's own polling of the component under the mouse, and that polling is the path I want to cover.

Setup has edge cases. There are no model files in the test environment, so the loading overlay would stay up. I hide it and tick it until it is no longer visible. I also stop the editor's timer and mark the first-use notice as already shown so neither covers the button. Without `DISPLAY` the test skips. Before hovering, I assert that the tooltip text is non-empty and that the tooltip window is not yet visible. I also expect the screenshot helper to need atoms pre-interned on a bare X server, and it takes an "engine-tooltip" overlay name, which fits this same scenario.

After the hover, the tip should come once the pointer has rested about 0.7 s. I poll up to 200 times at 50 ms each, so the bound only matters when the tip never comes. Then the test pins down several things. The tooltip window's parent is `contentRoot`. Its bounds lie inside `contentRoot`. Its centre is within 150 pixels of the button's centre. Its width matches what the look-and-feel's `getTooltipBounds` gives for this tip inside an 880 by 394 area, which shows it was sized for this text rather than some stale tip.

Last, hovering `contentRoot` itself, which has no tip, must hide the tooltip within the same polling bound. The window is then removed from the desktop so later on-screen tests start clean. No production code needs to change for this test, though if it fails, the tooltip window's parenting or placement is where I would look first.